The -v (--verbose) and --dry-run options of vandrix need their standard output pinned down item by item. Each copy, move, rename, delete, trash, skip and folder creation should be reported with its paths, and a dry run should say "would …", including where the real run would ask or replace. A dry run must also leave the tree exactly as it was (contents and link targets), put nothing in the trash, put no question to the user, and end with the code the real run would give. Scripts and users will rely on this wording and on the dry run being harmless.

The engine tests already drive requests through Request, which now takes an unsigned flag word. vandrix's own options sit above the shell's flags as kNoClobber, kDryRun and kVerbose, and WithOwnOptions hands them to the engine. Other tests check the effects of -n and of a dry run on chosen paths: "dry run makes no folder", "dry run moves nothing" and the no-clobber rows. Nothing yet checks what vandrix prints on standard output, and nothing proves that a dry run touches nothing at all rather than just the few paths those rows name.

To check that, I want a whole-tree snapshot rather than more ExpectPaths calls. I'll write a small Listing helper that walks the folder with recursive_directory_iterator and records each path with a marker. A link gets its target text, a regular file gets its bytes via Read, and anything else is a folder. The link check has to come first, because is_regular_file follows a link. Comparing the listing taken before the run with the one taken after catches changed contents and replaced links as well as new or vanished entries. The iteration order isn't specified, but both walks cover the same untouched tree, so they should agree. I'll keep that in mind if the test ever flakes.

The test itself is one table, like ExistingTargets, with a function, sources, destination, flags, expected code and the exact text printed. Each row starts from Fresh(), writes out/a.txt as "OLD" and clears a trash root. XDG_DATA_HOME points at root_/data, so trashing stays inside the test area and I can assert that no data/Trash appears after a dry run. I capture stdout with gtest's CaptureStdout and compare it to the row's text. For dry rows I also compare listings and expect questions to be empty. I still need to check whether Fresh() resets questions between rows, although no verbose row should ask anything since v carries kYes.

The rows need to cover the wording. Copying into a deep new destination should report each folder made, then each item in order, including the folder d before its file. Merging into an existing merge folder should report only the file. Replacing should show "would ask" followed by "(replacing it)". -n should show "skipped"/"would skip … exists". Rename-on-collision should show the free name "a (2).txt". Deleting should list the file before its folder. A trash delete should say "trashed", and a dry trash with a glob should expand it, including the literal "[ab].txt".

The failure rows matter just as much. Two sources that collide on one name without rename-on-collision should print the first item and then end with kErrorOther, the same way the real run would. A destination inside its source should print nothing and return kErrorDestinationInSource. A glob that matches nothing should print nothing and return kErrorFileNotFound. The dry run has to reach these errors rather than skip the checks.

Each row also gets kQuiet so no error UI interferes, and a SCOPED_TRACE naming the function, the sources and the flags in hex, so that a failing row is easy to find. Beyond this test, the command-line cases for -n, -v and --dry-run and the engine's printing itself are probably covered separately. Here I only pin down the observable output and the promise that a dry run changes nothing.